The main window does not hold up in daily use. When a toolbar hint shows in the status bar, the status panels vanish. There is no visible watch state and no last error, and the tray tip says something else. Whenever QUIK rewrites the quotes table, the operator's cursor and scroll position jump. Growing tables do not follow their newest rows. Statuses show as raw numbers, prices ignore each instrument's decimals, and dates ignore regional settings. Column titles are cut off at 1366×768. Column widths and order, and the window geometry, are lost between runs. They should be kept in their own file next to the settings file, not in it.

Today the grid rebinds its view to the table on every model reset. Because QUIK rewrites a whole table at once, the quotes page loses its current cell and both scroll positions on every refresh. Nothing makes a growing table such as the transaction report stay at its bottom. Columns cannot be moved. Widths that the operator sets live only until exit. Price columns use a fixed three-decimal format whatever the instrument. The status bar panels also disappear under a toolbar hint. I expect that is because they were added as ordinary status bar widgets, which `showMessage` hides, but I still need to check how they are added.

To fix the grid, I want to remember the view just before a reset and restore it just after. That means the current field (not just the column number), the current row, and both scroll values. When rows are inserted, a table that opted in should scroll to the bottom, but only while the operator is already at the bottom. A flag driven by the scroll bar's value handles that. The range can grow while the page is hidden, so the range-changed handler must move to the new maximum whenever following is on.

The edge cases are the interesting part. When a row above the cursor is deleted, the same record should stay current, so its index drops by one. In the test, C0 leaves and row 40 becomes 39. Restoring a place must not count as the operator scrolling away, or following would switch off by itself. If the operator scrolls back to the bottom, following must resume.

Column widths have their own trap. Automatic sizing to the titles fires `sectionResized` too. So I guard it with an adjusting flag, so that only the operator's changes are recorded as user sizes. The layout goes into a separate ini beside the settings file. The main settings file is written in cp1251 and has its own format, and mixing UI state into it would pollute it. The window is rebuilt in the test, so the destructor has to clear the callbacks it left on the engine. Otherwise a stale window would be called through a dangling capture.

For display, the report's status column should show words, with a refused order in a different colour from a filled one. Fill and entry prices should use a shared price format that keeps each instrument's own decimals. Timestamps should go through `Regional` short date and long time, and numeric ID columns should align right. The tray tip should be built from the same texts as the watch panel, the client count panel and the error panel, so the two cannot drift apart.

The tests should pin each of these down. They check that, with a hint showing, all the panels stay visible, the watch panel switches between "Загрузка: ВКЛ" and "Загрузка: выкл", and a thrown error ends up in the error panel. The tray text must contain all three texts. On the quotes page, after an in-place update and then a rewrite, the current field stays "stock", horizontal scroll stays at 0, vertical scroll is unchanged and the current row is 39. On the report, the view follows after 80 inserts, stays at 3 when the operator scrolls up, and follows again from the bottom. Every visible header at 1366×768 must fit its title plus the header margins. The layout must survive a rebuilt window, with Symbol moved first and Order at 333, along with the window size, and the main ini must not contain the width. The existing sort test now shows the window and selects its page, because sizing and scrolling probably only behave properly on a visible view.